The test sources do not follow one consistent layout. Spacing before closing-namespace comments, include ordering, access-specifier indentation and line wrapping all vary between files. The sources should read as though produced by the project's formatter, so they look uniform and stop generating spurious whitespace churn in later edits.

In this bad-input test file there are two departures from the style the neighbouring test files are being moved to. The anonymous namespace closes with two spaces before its comment, where the other files are getting a single space. The expected-stderr line in NothingThatOpensEndsWithStatusOne also runs well past the column limit the other wraps suggest, roughly 100. Neither touches behaviour. The assertion still compares r.err against the same concatenation: the directory message followed by the "/missing: No such file or directory" line.

The fix is formatting only. I let the formatter's style decide and apply it everywhere, rather than hand-tuning single lines. I break the long expression after the second dir.path() and indent the continuation under the argument, the way the formatter lays out a wrapped binary expression. No test logic changes. The existing tests should compile and pass exactly as before, and that is the only check needed.